Each front end (Qt, Win32, console) takes TForm1's changes through a single catch-all notification and switches on the change kind itself. Every front end repeats the same dispatch. A front end can also quietly ignore a kind of change without any error. I want each kind of form change to be something a front end must handle explicitly, and I want front ends to learn whether a handler they ran failed.

Right now the Qt MainWindow derives from ModelObserver and overrides one ModelChanged(Change, first, count). In the body a switch sends kLabel to the settings panel and kStatus to the status bar. The five list kinds go to the list view. Timer, height and cursor go to the private helpers TimerChanged, ApplyHeight and ApplyCursor, and visibility goes straight to setVisible. The Win32 window and ConsoleSession have the same structure. That means three hand-written switches over the same enum, and each one can let a new kind slip through without notice. Dispatch is private and returns void, so the outcome of HandlerCalls::Call is lost.

My plan is to move the window onto a FormView interface with one pure virtual per change: LabelsChanged, StatusChanged(int panel), ListChanged, TimerChanged, VisibilityChanged, HeightChanged and CursorChanged. TForm1 is then wired with SetView instead of SetObserver. The old private helpers become the overrides. HeightChanged is called directly in the constructor, where ApplyHeight was called before. Only the list keeps the Change argument, because the list view still tells the list kinds apart.

I prefer this to keeping the enum with a default case, because with pure virtuals the compiler forces each view to make a choice. The console's empty overrides then record on purpose that it has no height, visibility or cursor. Dispatch becomes public and returns the bool from calls_.Call, so callers outside the window can route handlers the same way and act on a failure.

Tests should check that each change from TForm1 reaches exactly one matching method, that the panel index arrives intact, and that Dispatch returns false when a handler throws.